Reading a pencil-mark grid keeps its own hand-written list of which characters count as grid lines and whitespace, separate from the list the clue-grid reader uses. The two can drift apart, and then a grid that reads one way fails the other way. The pencil-mark reader should treat drawn lines exactly as the clue-grid reader does. It should also still skip the dots, colons, stars and equals signs of its own borders.

Right now betweenMarks is a switch over space, tab, carriage return, vertical tab, form feed, the drawing characters '|', '-' and '+', and then '.', ':', '*' and '='. The first group only repeats what the character classifier used for clue grids already decides, which is probably cellOf returning kBetweenCells. I want one source of truth. So betweenMarks should ask cellOf whether the character sits between cells, and list only the four pencil-mark border characters itself. I keep '.' explicit on purpose, with a comment saying why. In a pencil-mark grid a dot is border, never an open cell, even though the clue-grid classifier may well read a dot as an empty cell.

I still need to confirm that cellOf maps exactly the old whitespace and line characters to kBetweenCells. If its set is wider, the pencil-mark reader now skips more characters than before. That may be right, but it should be a deliberate choice. A test should feed betweenMarks every character the switch used to accept and check that each still returns true. It should also check that digits and candidate characters return false.